Tidy up the take-renumbering check in the standalone recorder. The helper lambda is named `free`, which shadows the C library's `free` and reads badly. The one-line `inPlace` lambda is also too long to read comfortably. Recording behaviour must not change.

When a take is kept, the code decides whether it can keep its number `take`. It builds the target path with `recordingFile (folder, take, amp)` for both the DI and amp files. The number stays if each target either does not exist or is already that kept file sitting at its own path, which is what `inPlace` checks. Otherwise `n` starts at -1, and the loop asks `findNextRecordingNumber` for a candidate, up to 1000 attempts. The problem is the names. A local lambda called `free` hides the global `free` inside this scope, and a reader could easily take a call to it for memory release.

I'll rename it `nameFree`, which says what it checks, and spread `inPlace` over several lines. The logic stays exactly as it is: same comparisons, same `take`/-1 choice. Nothing else should need to change, since both lambdas are local. Existing tests of take renumbering should pass unchanged.